Opening help and opening an ordinary target should behave the same when the open fails, but today each path has its own copy of the "run it, and on failure show an error message" logic. If one copy is changed, the other drifts. I want a single place that opens a planned target and reports failure, so both paths always show the same error, and future callers with a prepared plan can use it too.

Today the target-and-kind `OpenAndTell` calls `OpenWithDesktop(target, kind)`, shows `OpenFailureText` through the message seam with `MessageIcon::Error` when the result is not `Opened()`, and returns whether it opened. `OpenHelp` builds a `HelpSource`, asks `PlanOpenHelp` for an optional plan, returns silently if there is none, and otherwise calls `RunOpenPlan` and repeats the same failure-message code inline using `plan->target`. The duplication is the cause: two copies of the reporting step.

I'll add an `OpenAndTell` overload that takes an `OpenPlan`, runs it through `RunOpenPlan`, and reports on failure using the plan's target. The existing overload then wraps its arguments in `OpenPlan{{kDesktopOpener, target}, target, kind}` and delegates. I'm not having the plan overload call the string one instead, because a help plan may use a program other than the desktop opener and the string form loses that. The wrapper relies on `RunOpenPlan` with `kDesktopOpener` acting like `OpenWithDesktop`; I still need to check that it does, and that the brace layout matches `OpenPlan`'s fields. The header needs the new declaration. `OpenHelp` keeps its no-plan early exit and ignores the return value. Tests should check that a failed plan shows exactly one error naming `plan.target`, that success shows nothing, and that the string overload still reports the same message.